The compressor can only write plain code-length blocks: the multimedia flag is always written as 0, and the lengths it carries are always the 374 of the main, distance and length codes. Because of that, sampled sound can never be sent in the format's multimedia blocks, even when the per-channel delta coding would be cheaper than LZ. The compressor should be able to emit code-length blocks for multimedia data, with 1 to 4 channels of 257 symbols each. It should still pick the cheapest encoding for such a block, and the decoder must be able to read it correctly.

Today the header describes a code-length block as one clear bit, then the keep flag, then 19 four-bit pre-code lengths, then pre-code symbols covering exactly kTableEntries lengths. LengthBlock sizes its symbol array by kTableEntries. PlanCodeLengthBlock takes only the lengths in force and the next lengths, and the symbol generator loops to kTableEntries. WriteCodeLengthBlock hard-codes the multimedia bit as 0. kMaxLengthBlockBits is the room the writer reserves, and it is computed from kTableEntries alone.

A multimedia block differs in three ways. The flag bit is set. A two-bit field holding channels − 1 follows the keep flag. The lengths number kChannelSymbols per channel instead of 374. With four channels that is more than the LZ tables, so every buffer sized by kTableEntries is too small. I add kMaxBlockLengths equal to kCodeLengthCount, the size of the decoder's kept lengths. A static_assert checks that the LZ tables fit in it. The symbol array and the seq scratch in the planner use that size, and so does the lengths array in StreamState.

I want one planner, not a second one for multimedia. PlanCodeLengthBlock gains a count and a channels argument, where 0 means LZ tables, and CodeLengthSymbols gains a total. The keep and repeat search stays the same. The planner records channels in the block, and when channels is non-zero it adds kChannelCountBits to the header cost. That keeps the bit estimate exact, which matters because multimedia is chosen by comparing the plan's bits against the trial bits. The writer emits the flag from block.channels and writes the channel field only when channels is non-zero. Another static_assert ties the field's two bits to kMaxChannels, so a value of 4 fits as 3. kMaxLengthBlockBits now includes the channel field and kMaxBlockLengths lengths. Anything that reserves room with it grows to match, which is the intent.

On edge cases: "previous" must cover kMaxBlockLengths entries, since the decoder keeps that many, even when count is smaller. A block for fewer channels diffs against the first count entries only. Repeat runs and zero runs must stop at total, not at kTableEntries. Otherwise a one-channel block would read past its 257 lengths. Switching from multimedia back to LZ diffs the LZ lengths against whatever multimedia lengths are in force, and keep=0 still resets against zeros.

Callers all need the new arguments. The block writer also has to handle two further things: the announcement symbol (256 on the current channel in multimedia data, 269 in LZ data) and the end-of-entry filler check against the right table. That work probably sits outside this header.

Tests should round-trip blocks for channels 1 through 4, with both keep settings, through the decoder. They should confirm that the planner's bits equal the writer's actual bit count, including the channel field. They should also check that LZ blocks are byte-identical to the current output. A worst-case four-channel block should stay within kMaxLengthBlockBits.